When an audio device is unplugged, or its driver stops answering, the wave device node handles it badly. The worker keeps polling a stream that will never deliver anything. Playback keeps counting underruns for hardware that is gone. Closing can block on a stuck driver thread or report failure. Buffers can be freed while the driver may still write into them. Once the device is lost there is also no way to learn why or to get it back.

The wanted behaviour is this. A lost device should sit quietly. Close and destruction should always finish within bounded time, and memory the driver may still touch must never be freed. A caller should be able to ask why the device was lost, and to reopen the same device once it returns, without breaking the timeline its consumers were told about.

Today the worker in `unaWaveDevice::execute` always waits with the chunk interval. When nothing arrives and no headers are queued, it calls `serviceHeader(nullptr, false)`, whether or not the stream behind it has halted. In the destructor of `unaWaveSystemDevice`, `headers().clear(freeItem)` runs before `stream_->close()`, so header memory is freed while the driver may still own it. `doClose` returns whatever `stream_->close()` answers and then resets `stream_` unconditionally. The output device's `onWorkerEnd` calls pause and reset, then marks `streamReset_` true without checking either answer.

The root cause is that nothing in the node knows about a lost stream, and nothing distinguishes a driver that gave its buffers back from one that did not. I will add a `deviceLost()` hook to `unaWaveDevice`. The base returns false, and the system device reports a stream whose `status()` is not `MMSYSERR_NOERROR`. The worker then waits with a slower 200 ms interval and stops calling `serviceHeader` on idle wakeups. I prefer this to stopping the worker outright: the worker still has to pass on buffers the device returned, and `close()` still needs a worker it can join.

For buffers, I could wait for the driver indefinitely, or free everything after a timeout. The first makes shutdown unbounded and the second risks freeing memory the driver still writes into. I will leak instead. `haltAndReset` stops capture or pauses playback. If that answers busy, it skips the reset, because a hung driver would only make the reset wait just as long. Only a reset that answers success sets `streamReset_`. The destructor checks `streamReset_`; if the driver may still hold buffers, it calls `releaseHeaders()` so they are kept. If close answers `MMSYSERR_HANDLEBUSY`, or the buffers were never returned, it hands the stream to `keepForGood`. `doClose` treats a busy close the same way and reports success, since the device is closed as far as the node is concerned. `doClose` still sets `streamReset_` after a busy close. That relies on `releaseHeaders` having already taken the buffers in the base close path, which I still need to confirm. I also need to check that the final `headers().clear()` in the destructor cannot free what `releaseHeaders` kept.

For recovery, `lossReason()` returns the stream's own `haltReason()` when it gave one, otherwise the text for the status code. `reopen()` sets `resuming_`, closes, and returns handleBusy if the node is still open (a worker stuck in the driver). Otherwise it opens again. The in/out devices probably need to read `resuming()` so the capture timeline continues; that needs a look.

Beyond this file, the output device has to call `haltAndReset(false)`, and capture probably `haltAndReset(true)`. Output `serviceHeader` must return false when the device is lost, so the input waits and no underrun is counted. Headers re-armed but not queued, because they are empty or the add failed, must go through `withdrawHeader` so ordered completion never waits for a number that will not come back. The base class also needs `keepForGood` and `keptObjects`.

Tests should cover a hung halt. There, stop and close answer busy within a bounded total time, no buffer is marked done, add on the abandoned stream fails, and no closed notice is sent later. They should also check that an unplugged device reports its halt reason and, once restored, opens and records again.